After the user switches language, the DPI page's colour picker can show its value labels cut off. This happens when the picker was first opened in another language, and it is worst when switching away from English. The picker should lay out cleanly in whatever language is current. The test has to stop accepting this as an expected failure.

Today ensureColourDialog in SensorDPI builds the QColorDialog the first time it is asked for and keeps it for the life of the page. SensorDPIB's openColourDialog does the same. Qt lays out the dialog's labels only once, so a dialog built in English keeps the widths of its English value labels. Longer translated text then gets clipped. The test in TestDeviceWindow::dpiColourDialog already knows this and marks it QEXPECT_FAIL when the dialog exists from an earlier language and language is 1.

I could try retranslating the existing dialog or forcing it to re-layout. That depends on Qt internals, though. It is simpler to record CurrentLanguage when the dialog is built and to delete and rebuild it when the language differs. The field starts at -1. The lazy creation stays, so users who never open the picker pay nothing. Both pages need the same guard. The test should drop the expected failure and assert that nothing is clipped after a language switch.